A data file can hold values that the radio's write refuses, such as a bad RxFreq or a Tone5 pause of 300. Today this only shows up at write time, as a bare error name. Users need a `zephil check` command that lists every such value, and `zephil load` should warn about them. The write's refusal should also say which value was refused.

At present `load` encodes the JSON document and writes the file without comment. When a write later fails, the user sees only something like "SetCommDataByFrequencyError", with no word on which channel or field caused it. The encoders in the radio layer already know which value they reject. So I'll use a shared `WriteProblem` from radio/WriteCheck.h and declare two shared helpers in this header. `WriteProblemsOf` takes the data file's bytes and returns the problems. `ProblemLine` formats one problem as a line, like "channel 12 (UFreData[3]) RxFreq = …". I'll also declare `CheckCommand` and add it to the command table. That way `check`, `load` and `write` all report through one routine, and none keeps its own copy of the rules.

`load` should still make the file, since a radio may hand over such values. It warns on stderr with the path and value, and the value is left out when it is empty. `check` exits 0 with no output on a clean file, exits 1 and prints one line per value on a bad one, and exits 3 when the file is missing. The tests should fix the exact lines for a bad RxFreq and for Tone5.PauseTime. They should also check that a round trip through show and load gives back the same bytes, and that the write is refused without calling the radio.